When I right-click a view and choose the entry for another charge amount, the amount box opens, but the keyboard stays with the view's window. Whatever I type goes to the view's key commands and not into the amount field. The box should take the keyboard as it opens. Its field should have the focus with the old amount selected, so that typing replaces it straight away.

The right click that opens the pop-up menu happens in the view's own window, a separate ViewWindow. So when OtherAmountEntry(true) fires, the focus window is still that view and not the main form. Showing the amount box makes it visible, but Qt does not move activation back to the form's window. Edit3 probably never gets keyboard focus. Keystrokes keep going to the view's key handling, which is why a user who types "1,2E5" sees the view react instead of the field.

The fix should be made where the amount box opens. There it should activate the form's window, give Edit3 the focus and select its current text. Setting focus on the line edit alone is not enough, because the widget only gets key events once its top-level window is the focus window. The activation is asynchronous, so the test has to wait. The test should activate the 2D view first and confirm it holds focus. Then it triggers the entry and waits until both QGuiApplication::focusWindow() is the form's handle and edit->hasFocus(). It checks that "4E-10" is selected, sends "1,2E5" to whatever window has focus, and expects the field to read exactly that. Last, it closes the box with Button8 so later tests start clean.